When an ASC trace import finds no frame carrying any of the chosen signals, the user gets only the generic "no data" message. When nothing at all was read, an empty result may still be opened. The user should get a warning that says which case happened, and no empty view should open.

In `closeProgressBarCSVImport` the branches after the aborted case do not look at `trace`. A trace import that ends with `code == 0` and `noData` lands in the generic `IMPORT_NO_DATA_MSG` branch. That message does not tell the user their signal selection matched no frame. With a positive `code` and `noData`, no branch shown catches the case, so it falls through to later handling and probably still opens. I will add a branch for `trace && noData && code >= 0`, placed after the aborted check and before the generic no-data one. It uses `IMPORT_ASC_NO_FRAME_MATCHED` when the file was read whole (`code == 0`) and the existing `IMPORT_WARNING_MSG` otherwise. In both cases `open` becomes false.

Negative codes keep their current error handling, and so do non-trace imports. I still need to check that the new text key exists in the translation files. Tests should cover three cases. A trace read whole with no matching frame gets the new warning and opens nothing. A trace with a positive code and no data gets the import warning and opens nothing. A non-trace import with no data still gets `IMPORT_NO_DATA_MSG`.